The status bar of the main window reports only where the "PDF" printer wrote its file. When a print fails, for example because the disk is full, the bar stays empty, and the only place the reason appears is the one error message. Once that message is closed, nothing says what the last print did. The wanted behaviour has three cases. After a PDF is written, the bar names the file. When a document is not printed, the bar says so and gives the reason. When a later print sends no document, the bar is cleared, so that an old file name or an old error never lingers.

At present the window hooks only the printer's `fileWritten` callback. Each time it fires, the callback sets `lbPdfFajl` to "A nyomtatás PDF fájlba került: …" and puts the native path in the tooltip. Nothing else ever writes to the label. A failed print leaves it empty, and that is what the existing write-failure test asserts. A print that sends nothing leaves whatever the previous print wrote. The real cause is that the label reacts to a file being written rather than to a document ending.

I'll hook `documentEnded` on the printer, which passes a `PrinterError*` or null, and move the decision there. `fileWritten` will only remember the path in a member, `pdfFajl_`. When the document ends, there are three outcomes. An error produces its description, with the "\r\n" breaks joined by ": ". No error with a remembered path produces the PDF line, and the tooltip holds the path. No error and no path clears the label. The member is then cleared so the next document starts fresh. A small helper, `nyomtatasAllapot`, sets the text and tooltip, and the tooltip falls back to the text. The destructor must also null `documentEnded`, as it already does `fileWritten`, so the printer never calls into a destroyed window.

The choice I'm least sure of is whether the no-document case reaches `documentEnded` with a null error. The list print with no row selected is how I'll check that, and I'll confirm it clears the label. For tests, I'll change the write-failure test so the label equals the shown message with its error-code line chopped off and the breaks joined. A new test prints once and checks the path text and tooltip. It then fills the disk through the file hook and checks the error text, its ENOSPC reason, and that the old path is gone. Last, it runs an empty list print and expects both the text and tooltip to be empty.